E-mail recipients go out without any check today. Whatever sits in the e-mail setting or in the To, Cc and Bcc keys of the [EMAIL] section is handed on as it is. Mode 1 with no recipient at all still sends, to "?". A recipient text that filled the whole setting may have been cut in the middle of an address. Nothing should be sent in any of these cases.

Instead, the whole message should be refused with a message that names the bad recipient, and mode 1 should require at least one recipient. A related problem: when a one-shot run cannot start the viewer, it shows a box that its waiting caller hangs on. It should report this on standard error instead.

Today `Mailer::Compose` splits `m_szEmail` into recipients and subject and passes the recipient text straight to `AddRecipients`. The ini keys go the same way. Nothing decides whether a piece is really a mailbox address, so odd forms reach sendmail or the SMTP sender as they are. With no recipients, mode 1 ends up sending to "?". The header comment also still describes mode 1 as "sendmail -t -oi". That no longer fits once the checked recipients are given to sendmail themselves, after "-oi --".

I want one strict rule for every recipient, kept in its own address module. It accepts a bare address, "Name <addr>", a quoted name, "addr (Name)" and lists split by ',' or ';'. It refuses anything else, and one bad piece refuses the whole list. That is better than dropping the bad piece and sending the rest. The refusal names the text so the user can fix the setting.

There is a second case to handle. `m_szEmail` holds at most 259 characters, so a recipient part that runs to the end of a field that full may have been cut. I refuse that with its own reason, because checking the address alone cannot catch a cut that still looks valid. Mode 2 opens a compose window, where the user can add recipients, so an empty list stays allowed there.

The `OpenWritten` comment gains the note about failing to start the viewer. A one-shot run writes that failure, with the written file's path, to standard error. A resident instance still shows it as a normal message.

Tests should cover the Compose path: mode 1 without recipients fails with "No e-mail recipient: nothing sent", and mode 2 passes with an empty To. A table should give each accepted and refused form, including a leading dash, a domain of one label, "%" routing, a mailto query, non-ASCII domains and junk after the address. Further cases should cover the length limits on the local part and the domain labels.